BMP export swaps the red and blue channels of every pixel on every page, because pages are always rendered as RGB while BMP files store blue, green, red. For large or high-DPI conversions this is wasted work on the hot path. The renderer should be able to produce pages already in BMP's channel order when the output format is BMP, so the BMP writer can write rows as they are. Every other format and every RGB caller must keep working unchanged, and BMP output must stay byte-for-byte correct.

Today DomainBmpEncoder::Write keeps a row buffer of row_bytes, zero-filled, and for each row, bottom to top, copies the pixels into it with the first and third bytes swapped, then writes the whole buffer, padding included. The page reaches it as RGB because NewPixmap always takes fz_device_rgb. MuPDF can render straight into fz_device_bgr, so the plan is to let an encoder say it wants BGR through a virtual WantsBgr that defaults to false. The conversion worker calls document.RenderInBgr with that answer, and the view records whether the pixmap really came out in BGR by comparing its colorspace with fz_device_bgr. I check the colorspace on the pixmap instead of trusting the request, so a view never claims an order it does not have.

The BMP writer then has two paths. With a BGR view it writes each row straight from the pixmap. With an RGB view it still swaps, into a pixel_bytes-sized buffer. In both cases it writes a small zero array for the row padding, which is at most 3 bytes, instead of keeping a padded row. The RGB path has to stay, because the encoder can still be handed RGB, and the test already does that. Other encoders never ask for BGR, so they keep getting RGB.

The edge-row test should run BMP both ways. For the new case it sets view.bgr and swaps bytes 0 and 2 of every pixel in its copy of the buffer. The same decode-and-compare then proves both paths give identical files. The width of 300 leaves a row length that is a multiple of four, so padding is not covered.